The posting screens (trust and business cheques and receipts, and the cheque reversal screens) are still placeholder screens. They need to become real posting screens, built on a shared posting base, that still carry the signed-in user and the remembered firm name. The menu and dashboard tests check what each card or tile opens, so they have to accept these new screens and still confirm that the user and firm are passed through.

Right now the menu test's cardsOpenTheirScreens only accepts two kinds of top screen. One is a UserScreenPlaceholder, where it checks that the user id is "7" and the firm name is "Remembered Firm". The other is a MenuScreen. trustReversalsDialog casts the pushed screen to UserScreenPlaceholder and checks that its class name is TrustChequeReversalScreen. Once the posting and reversal screens derive from a common PostingScreen and not from the placeholder, both casts fail. I want to keep the real guarantee, which is that the user and firm reach the screen. So I add a PostingScreen branch that makes the same two checks, and I change the reversal test to cast to PostingScreen.

That means PostingScreen must expose userId() and firmNameGiven() just as the placeholder does. I still need to confirm that it does. The class-name check on the reversal screen stays, because it is what proves the right subclass opened. The dashboard tile test needs the same handling. There, I move the class-name comparison ahead of any cast so that posting tiles are checked as well. The new exact money parsing probably backs the amount entry on the posting screens, and it probably needs its own tests. Rejecting more than two decimal places is the edge case worth pinning down there.